The benchmark suite has no measurement of how fast per-character step counts are computed on a single tree. We want a timing for scoring every character of the data set against one finished tree, the "tree compatibility" view. Then regressions in that path show up alongside the existing search benchmarks.

The benchmark file already times whole searches, for example BM_DefaultRunFast, but nothing isolates the per-character fit on a fixed tree. That path, through TParsimonySearch::ComputeCharSteps, is what a tree-compatibility display calls once per character. Its cost can hide inside the larger search timings. I want the tree construction kept out of the measured loop. So I set up a TParsimonySearch once, with Seed 1, TreeCount 1 and Generations 0, run it, and only then time a loop that asks for steps of characters 1 through 300 on tree 1. Those indices match the 255 taxa and 300 characters passed to the constructor.

Indexing is 1-based here, so the loop bounds must be 1 and 300 inclusive. I should check that ComputeCharSteps accepts exactly that range. DoNotOptimize keeps each result live. I report in milliseconds like its neighbours. The iteration count is left to the framework, since a single pass should be cheap.